On the direct-sale screen, another workstation can store sales for the same day after this screen has loaded it. "حذف کلی فرم" (delete the whole form) then still removes every sale of the day, including the new ones this screen never showed. The delete should be refused the same way a store already is: the user is told the day changed elsewhere and may either keep the typed grid or read the day again. Nothing is deleted unless the user re-reads and confirms.

Storing a direct-sale day already compares the rows the screen loaded with what the database holds now (DirectSale::sameDay over the booked rows). If they differ, the store is refused with DirectSale::changedElsewhereQuestion. The whole-day delete does not make that check, so it can wipe out sales stored elsewhere. I want removeDay to take the rows the screen last read and refuse when the day no longer matches them. The screen then asks the same question, worded for deleting. If the user answers No, the grid stays as typed. If the answer is Yes, the day is read again, and a later delete goes through. The sales grid for a waybill needs the same guard on its store and its F8, so the question text and the per-row signature should be shared helpers used by both. The alternative is a second hand-written question and a second signature function, which would drift apart.

changedElsewhereQuestion therefore takes a deleting flag. The old local signature() in this file moves out to a shared SaleSignature that bookedRows uses.

In the screen test, I extend the existing "stored elsewhere" case. The other workstation appends a third sale, which makes the FD row count 3, and then the user deletes. The test should check the exact pair of prompts: removeDayQuestion, then changedElsewhereQuestion(true). It should confirm that all 3 rows are still in the table and that the grid still shows 2. After answering Yes to re-read, the grid shows 3. A final confirmed delete then leaves 0 FD rows.